The five sound effects ("pick_up", "ship_bounce", "score_added", "score_removed", "level_up") and their wav files are spelled out as bare strings in several places: the game's play calls, the sound manager's registration table, the sound generator's file list, and the tests' own copies. Nothing ties them together. A typo or a renamed file in one place only shows up as silence at runtime, or as a test that quietly checks the wrong thing. Each effect's name and file should be defined once and used everywhere.

In ofApp the update and rule handlers call sound.play with string literals: "ship_bounce" on a bounce, both in update and in dropAfterBounce, then "pick_up" when a parcel first attaches, and "score_added", "score_removed" and "level_up" for scoring and levelling. SoundManager keeps its own private table pairing the same names with files such as "good_2.wav". The tests, the mix checks and the generator each hold their own copies. Because a mistyped name plays nothing, drift between these copies fails silently.

I want one shared table of effects, each entry holding a name and a file, plus the full list in load order. SoundManager's load and the manager and mix tests will iterate over that list, while the generator's allEffects names each entry. The game code only needs the names, so each literal in ofApp becomes the matching entry's name, while the rule tests count plays by entry. I could add an enum and look strings up from it, but play takes a string and the manager keys its map by name. A plain struct with named constants changes the least.

When the manager's test compares names, it should compare sets, because the effects map's iteration order need not match the table's order. The load paths should still match the table index by index, loads against kAll in order, and each effect must play from its own file. Beyond that, the behaviour in this file stays the same: the same effects fire at the same moments. Only the spelling moves into the shared table.